On Windows builds with mingw, the address-book concurrency test and the list window's background work (checking rows and making the list) can crash when a worker thread finishes after using Qt's text handling. The concurrent-writers test should pass reliably on Windows, and the list window's background jobs should end cleanly there, with no change in behaviour elsewhere.

The test that hammers change_address_book from four writers, ten writes each, runs on plain std::thread objects and then joins them. Each writer builds entries and goes through the address book path, which comes from a UTF-8 environment value and so probably passes through QString and Qt's text machinery. Under mingw, a non-Qt thread that touched that machinery crashes as it ends, because Qt's per-thread state is torn down in the wrong order. A QThread does not have this problem. So I am replacing the raw threads with QThread::create, holding them in unique_ptr, starting all of them and then waiting on all of them. The lambda, the failure counter and the assertions stay the same.

The list window's checker_ and maker_ threads have the same exposure, so the fix has to go there too. A small wrapper that keeps the joinable/join/start shape lets those call sites barely change. Its destructor waits so nothing is left running. The test should still check that there are zero failures and that 40 entries end up in the book, and it should now finish cleanly on mingw.